Many tests repeat the same boilerplate. They build a main window, show it and wait for it to appear. They drive the profile chooser by hand and poll until a batch ends. They send the in-process converter's output into temporary files and read it back character by character. The dry-run comparison test does all of this inline, and it reads only one line through a fixed-size buffer. When that dry run fails, the message gives no hint why. I want these steps shared across the window and command-line tests, so each test states only what it checks and a failure shows the converter's error text.

Today the dry-run test builds a MainWindow on the stack and calls show(). It adds the source and waits for probing to reach 0. For each entry it fills the default layout, sets the chooser's current index, emits activated by hand, calls ConvertNow, and polls batch().Running() through qWaitFor. It then opens a tmpfile, passes it to RunConvert together with stderr, rewinds it and fgets one line into an 8192-byte buffer. It trims the newline and closes the file only when fgets succeeds, so the file leaks on the "no command line" path. If the status is nonzero the test reports only "the dry run failed", because stderr went straight to the terminal.

The same patterns appear across the other window tests, each making a MainWindow and calling show(). The command-line test carries its own RunHere and Contents pair. I will put the window steps into a shared test header, WindowKit.h. OpenWindow returns an owning pointer to a window that has already been shown. PickRow does the setCurrentIndex plus the emitted activated, and WaitForBatch takes a timeout and reports whether the batch ended. The tests that already keep a unique_ptr member then need only a one-line change. The stack-based tests switch to window-> and window.get(), and those that need a reference take *window. I am choosing shared helpers over a fixture base class because these tests use QtTest and gtest and already have different shapes.

For output capture, Capture runs a callable with two temporary FILE*s and returns a Captured value holding status, out and err as whole strings. It closes both files itself. This likely belongs next to the spawn and temp-folder helpers, since the gtest command-line test uses it as well. In the dry-run test I then keep everything before the first newline of out. Capturing the whole stream also drops the 8192-byte line limit. If there is no newline, find returns npos and substr keeps the whole string. An empty output then becomes an empty text, and the comparison that follows catches it as a mismatch instead of an early "no command line" return. On failure I can add dry.err to the message, which is the diagnostic that has been missing.

The dry-run test no longer needs BatchRun.h, MainWindow.h or ProfileChooser.h directly. It still calls chooser()->UserProfileRow, so WindowKit.h has to bring in the window and chooser declarations, or that call needs another look. In the command-line test, Captured replaces out_ and err_, so its assertions must switch to last_.out and last_.err. Its temp folder moves to an RAII TempFolder, so the TearDown that removed the folder goes away.

The tests must keep what they check now. Every entry gives the window's arguments, with at least 70 compared, and the user's "Big screen" profile resolves to a positive row and matches. The helper has to keep the emitted activated signal, because setting the index alone probably does not apply the entry. The tests that wait for the window to be exposed or active still wait themselves, so OpenWindow only needs to show the window.